The grid's event filter on the inline editor's line edit treats every event it sees as a key event, even though most events reaching it are not. Only key presses and shortcut overrides should be read as key events. Escape, Return and Enter must still end the edit.

Right now VerticalGrid::eventFilter casts every event reaching the editor's lineEdit to QKeyEvent before it looks at the type. Focus, paint, resize and other events all pass through that filter. The cast result is only used after a KeyPress or ShortcutOverride check, so in practice nothing misreads it. Still, the code holds a key-event pointer to objects that are not key events, and any later use outside those checks would read the wrong object. I want the cast to happen only once the type is known.

I can do this without restructuring the filter. The KeyPress branch will cast inline when it calls editorKey. For the rest, I'll derive a const key pointer that is set only for ShortcutOverride and is null otherwise, and the Escape, Return and Enter test will check for null first. Behaviour should stay the same: those keys are still accepted on shortcut override, and all other events fall through as before. A test should send Escape, Return and Enter as shortcut overrides to the editor and confirm they are accepted. It should also check that non-key events such as focus changes go through the filter without being treated as keys.